A bus file has no way to carry energy entries such as hours per year or energy price, so the bus command cannot report the yearly energy of the duty it hands on. The wanted behaviour: a .zunbus file can hold an "energy" object with the same entries a simple duty takes. The shared sum is then sized with those entries, and its energy is printed. Malformed energy entries are refused with a clear message.

Today SizeBus takes the energy entries as a separate argument that defaults to empty. BusFile has no place to store them, and ReadBusText never reads them from the file. So a bus read from disk is always sized with no energy information, and the energy of the sum is never reported. I want the entries to live in the bus itself. BusFile gets an EnergyEntries member, and the reader fills it from an optional "energy" object, using kEnergyEntryFields and taking only the fields marked simple, under zun-size's option names. I prefer this to keeping the extra parameter, because the file is what describes the bus. SizeBus can drop the parameter and read bus.energy instead. Its callers then need a look so they stop passing energy separately.

There are edge cases. The "energy" key may be missing, which is fine. If it is not an object, it is refused with "\"energy\" is not an object". If an entry is not a string, for example hours-per-year given as a number, it is refused with "energy entry \"%1\" is not a text". The CLI prints the energy of the sum that is handed over: the braking sum when the shared bus never brakes, and the shared bus otherwise. The test reads examples/crane.zunbus and checks that its hours and currency come through. It also checks that the shared bus's kWh per year equals SizeSimpleCase on the same inputs and entries, and it covers both hostile shapes. That crane example probably needs its energy block.